Port types are handled as plain uint8_t values throughout the link host, its interface, the port settings and the dialog mapping. Any number fits, so the compiler cannot catch a mix-up. Port type should be a distinct type everywhere. A stored value that names no known type should still be kept, should give no line, and should be written back unchanged.

The host interface's GetPortType returns uint8_t. TLinkHost keeps its transports in a std::map keyed by uint8_t and fills it with the unscoped ptSerial, ptTcp and other enumerators. Those enumerators convert silently to integers, so a port type can mix with counts, roles or dialog item indexes and nothing complains. I plan to make TPortType a scoped enum with uint8_t as its underlying type. In this class, GetPortType then returns TPortType and transports_ is keyed by it. I choose this over a typedef because a typedef would still accept any integer.

The uint8_t underlying type means a settings value outside the five enumerators still round-trips. ApplyLinkSettings casts GlobalPortTyp into the enum, and CollectLinkSettings casts it back out. Such an unknown type finds no entry in transports_, so the host gets no line for it. Every use site has to move to the qualified names: the constructor, TPortSettings, the dialog mapping and the test fixtures. Tests should check that each port type maps to its dialog item and back, and that an unknown number survives a settings round trip unchanged.